Merging one DataSet tree into another spends much of its time on handle bookkeeping rather than on copying data. Every level moves, copies and drops handles, and each of those operations can take the shared ring mutex. Dictionary keys that are new to the target also get a throwaway node and an extra handle copy. This matters for large or deeply nested trees and under contention. Merging should do only the handle work it needs, and its results must stay exactly as they are now: the same order, kind mismatches left untouched, arrays replaced, and self-merges still correct.

Today `data_set::merge` runs an explicit stack of `MergeStep`s. Each turn of the loop moves the top step out by value, pops it, takes the ring mutex and calls `mergeLevel`. That function pushes the children and then reverses the freshly pushed range with a run of `std::swap`s, so they come off the stack in order. Every one of those moves and swaps shuffles a `DataSet` handle. The popped step's handle is also dropped at the end of each turn.

For a dictionary key the target lacks, the code builds `DataSet fresh(kind)`, pushes its raw node pointer, and copies it through `dictionary.set`. That is a separate handle and a handle copy where a single in-place construction would do. The handle copies are what re-enter the ring mutex, and the node creation is part of what the companion work on `sharedEmpty` makes cheaper.

My plan has three parts. First, the step stays on the stack. I add a `done` flag: the first visit marks it and merges it, and the second visit pops it. That way no step is moved out. Before `mergeLevel` can push onto `pending` and perhaps reallocate it, I copy the target pointer and the raw source node pointer into locals. The node pointer stays valid because the step still holds its handle, even if the vector moves that handle. Second, children are pushed in reverse from the start, so the swap loop goes away. For arrays I emplace all the target elements first and then push steps back to front, moving out of the copied `elements`. For dictionaries I gather `(target node, source entry)` pairs in a scratch vector that `merge` owns and reuses across levels. I then push those pairs in reverse. Third, new keys are built in place with the hash table's `emplaceNew`, which avoids the extra handle and copy.

The catch with gathering pointers is that they point to `entry.value` inside the source dictionary. Inserting into the target could rehash it, and that only matters if the target is the source. A dictionary merged into itself already has every key, though, so it never inserts and its entries stay where they are. I want a comment saying so. Arrays also survive self-merge as before, because `elements` is a copy taken before `target.array.clear()`. The skip rule, a null node or a different kind left as it was, stays the same; I only swap the order of the two checks. The array and dictionary branches now return directly, since nothing runs after the switch anymore.

There is nothing else to change in this file beyond adding `<utility>` for `std::pair`. `emplaceNew` and the string_view lookups come with the table changes, and the cheaper node constructor comes with the `sharedEmpty` rework. Probably the ordering and lifetime reasoning there still needs a look against how `thread_safe_ptr` moves behave without the lock, because the pop now destroys a handle outside the mutex, just as the old code's local step did.

A test should check that merge results match before and after on mixed trees. That covers nested arrays being replaced, new and existing dictionary keys, and kind mismatches being kept. It should cover a tree merged into itself at the root and at a nested level, where the no-rehash claim is what keeps this correct. It should also use a deep chain to confirm there is no recursion and that the work is done in depth-first order. Running the merge under ASan or TSan alongside the threaded copy tests would catch any dangling `step` reference or entry pointer.